korvane-scan can list the recordings it finds in an image, but it cannot get them out. A user has to copy the byte ranges by hand. I want `--save DIR` to write the found recordings into an existing folder, and `--select` to pick some of them by index, range or name. The folder should also get a CSV manifest that says where each file came from. The printed list should not change. Bad arguments and unusable folders must exit with 2 before anything is written. Failed writes must exit with 4. Ctrl-C during saving must exit with 130 and remove the half-written file.

Today the CLI tests run the binary through a shell command. `Run` quotes `KORVANE_SCAN_BINARY`, appends the quoted arguments and redirects stdout and stderr to files. The existing tests cover listing, the output formats, and an interrupt during the scan that exits with 130 at a chunk boundary. Nothing exercises writing recordings out, because the program cannot do that yet. The feature itself lives in other files, probably a save module that exposes the manifest header as `kManifestHeader` in `scan/save.h`. These tests pin down how it behaves from the user's side.

For the basic path, I run `--save` with `--select "0, 2-3"` on the demo image. I check that stdout still starts with the same CSV list as a plain scan, and that the folder holds exactly 0.dav, 2.dav, 3.dav and the manifest. I also check that stderr reports 0.dav with its byte count and includes "saved 3 of 3 recordings". The manifest row for 0.dav should carry the source path, the start position, the end position and the size. Running again with `--select=0.dav` has to avoid overwriting, so the copy becomes "0 (1).dav" with identical bytes. No selection should save everything, which with the manifest gives 6 entries. A small `Listing` helper returns sorted directory names so these comparisons stay exact.

Usage errors need their own table. The cases are `--select` without `--save`, and selections such as "1,,2", "x", "3-1", "-1" and an empty string. The folder cases are an empty `--save`, a missing folder and a regular file given as the folder. The last case is "4,5" on an image that only yields 0.dav to 4.dav. Every case must exit with 2, say something on stderr and leave the folder empty. The out-of-range message should name the limit, so I check for that text. The unwritable folder is awkward because root ignores mode 0555. I add an optional `prefix` to `Run` and, when `geteuid()` is 0, prefix "setpriv" to drop to uid and gid 65534. That keeps one code path rather than skipping the test as root. Stdout must be empty, which shows the refusal comes before the scan.

For exit code 4, I need writes that really fail partway through. I cap RLIMIT_FSIZE at 400000 bytes. That is smaller than 0.dav and 4.dav, going by the sizes the test states, and larger than the other recordings. A shell `ulimit` prefix could do this too. But I also have to ignore SIGXFSZ so the write returns "File too large" instead of killing the process, so I fork, set both directly and `execl` the binary. I expect messages for both failed files, "saved 3 of 5 recordings" and no partial files left behind.

The interrupt test needs saving to take long enough to hit. I build a 128 MiB zeroed image with 8 frames 16 MiB apart, the last one shortened by a byte, so it forms one large recording. I poll until the list file is non-empty, since the list is flushed when the scan ends and saving starts at once. Then I send SIGINT. The program must exit with 130, report that the file being written was removed, and leave the folder empty, with no manifest for a save that never finished.

The timing is a soft spot. If saving 128 MiB finishes before the signal arrives, the test would see exit 0. The file has to be large enough that this is unlikely. The poll is bounded at 6000 tries of 5 ms so a hung child cannot stall the suite forever. Beyond the includes this file needs (`sys/resource.h`, `algorithm`, `scan/save.h`), the options parser presumably has to learn `--save` and `--select` in both spaced and `=` forms, which still needs a look.